On the Live screen, pressing O on a channel opens a menu with only one entry, "Assign guide". The guide review and guide sources screens are also tied to channels, but nothing on Live leads to them. A user who has just assigned or failed to assign a guide must leave Live to find them. The O menu should become a channel menu that offers Assign guide, the guide review and the guide sources. The key's help label should say "channel menu" rather than "assign guide", and assigning should behave as it does now.

Today OpenChannelMenu builds its options from a one-entry array, "assign_guide", opens a picker titled with the channel's name, and calls AssignGuide only when index 0 comes back. The O key row in kLiveKeys carries the help text "assign_guide". The menu does exactly what the label says and nothing more, so the two guide screens can't be reached from here. I'll give the picker three entries: the translated assign label, the review button's text from ReviewButtonText(ctx.state) so it reads the same as wherever the review button appears, and the translated "guide_sources". I'll switch on the result. Case 0 keeps AssignGuide, cases 1 and 2 call navigator.SetScreen with GuideReview or GuideSources, and any other value, such as a cancel, does nothing. The help label becomes "channel_menu", which probably needs a translation entry. ReviewButtonText lives in guide_text.h. The sources screen's URL-host logic can move into that shared header as UrlHost, and SourceLabel can call it.

The ValidChannel guard stays, so with no channel selected O still does nothing. AssignGuide keeps its own behaviour. With no guide read it shows the no_guide_held toast and opens no picker. With a guide held it suggests a likely match by name.

The test should set up one live channel in a category, focus the channel list, and press O four times. First, with no guide, Return on the menu gives the toast and exactly one modal, meaning no second picker. Next, after adding a directory where "Seven HD" maps to seven.uk, two Returns should record one guide call assigning seven.uk to channel 7. Then Down plus Return should land on GuideReview, and after Escape, two Downs plus Return should land on GuideSources.